The record log's confirmations and the archive's confirmations can name the same telemetry server differently, so a confirmed forward in one may not match the other. Both should name a server identically, while still leaving out anything in the URL that may carry a secret.

Today ForwardServerKey builds its own key. It takes the forward URL, strips user info, query and fragment with QUrl::adjusted, and returns the fully encoded string. Its comment says the key is meant to stay stable across a password change and fit for files others read. The header says the key is how both the record log's and the archive's confirmations name a server. If the archive side derives its name through ForwardConfirmationUrl from base/forward_url.h, the two can drift apart in details such as encoding or which parts are kept. Then a server confirmed in one place does not match the other. I should still check how the archive side builds its name.

Rather than copying QUrl's stripping rules into a second spot, I'll have ForwardServerKey encode the whole URL, pass it to ForwardConfirmationUrl, and return that name. Then there is a single definition. This depends on ForwardConfirmationUrl dropping user info, query and fragment. I need to verify that, or secrets would land in the logs. I'll update the header comment to point at ForwardConfirmationUrl. A test should feed a URL with credentials, a query and a fragment. It should assert that ForwardServerKey equals the archive's name, that no secret parts appear, and that changing only the password leaves the key the same.